When the configuration file does not parse, registry routes answer 500 with an UNKNOWN error whose message does not say that the configuration is at fault. A client should see a message that plainly labels it a configuration failure. The message must still not reveal the server's config path.

Right now, serve_one sees a non-empty cgi_config_error() and passes that text straight to oci_send_error(500, "UNKNOWN", ...). Probably that text already refers to the request rather than to files. But nothing in it tells the client that the configuration is the cause. Of the body, the test only checks that it does not contain the config path. Any body without the path would pass, including an empty or unrelated one. So the client-facing wording is not pinned at all.

I'll build the message in a fixed 1024-byte buffer with hv_snprintf so that it is labelled as a configuration failure. A long error gets cut short rather than overflowing the buffer. I'll keep the existing call and status and not change the error code. The test should pin the exact start of the JSON body, from the errors array and UNKNOWN code through "configuration (request ". Because the test pins that leading text, a path can't slip in ahead of it. The test should also keep checking that stderr names conf_ with ":1:", and that /livez still answers 200.